Several error and response messages in the native modules are built by gluing together pre-interned string fragments kept in the module string tables ("Cannot get dag data in ", ".", " is required…", and so on). These tables and the module state carry entries used only for that. The goal is to produce the same message texts without those fragment entries, so the tables and state hold only strings that are genuinely reused.

Today get_body builds the "Cannot get dag data in <kernel_id>." message with two PyUnicode_Concat calls over s(id::cannot_get) and s(id::full_stop), and it checks for failure between the two steps. The POST handler's field_problem and post_body do the same with is_required, must_be_str, successful_must_be_dict and body_must_be_object. raise_argument_type reads m.empty_str and m.exact_type_note from the module, which is the only reason check_argument takes a Module. I will format each message in one PyUnicode_FromFormat call with %U for the str argument, or PyUnicode_FromString when the text is fixed, and drop those TEXT entries, empty_str, exact_type_note and reinit_message.

Because check_argument loses its Module parameter, every caller has to change too, including get, post, transmit, get_pipeline and finish_with_result. The subclass note then needs its own inline format string. kernel_id is already checked to be an exact str, so %U is sound. Tests should compare the exact message texts, including the trailing full stop, and the argument-type errors for subclass and non-subclass values.